The main window currently keeps its own copy of the main settings, and everyone else reaches them through the window's settings accessor. The program and the tests therefore can't hold the settings object the window actually uses. Startup code has to ask the window for them, and fixtures can only preset values after the window exists. The window should work on a settings object that its creator supplies and keeps. The print-screen tests should then check the remembered printer and the envelope filter choices on that shared object.

Today these print-screen tests read the results through `w->settings()`. That covers the printer remembered after "ask each time" (`AskPrinter` stays "Office" after Cancel, then becomes "HP"), and the filter state in `EnvFilterOn` and `EnvFilterList`, which must still read ",Canon,,HP," after the filter is switched off. The window owns that settings storage, so the tests only observe it second-hand. The frmMain constructor is moving to take a `MainSettings&` from its creator, along with a maker for its seams. The window will then refer to settings it doesn't own, and the accessor stops being the natural way in.

I'll have the fixture hold the settings object, probably a `mainSettings` member, and pass it to the window when it opens. The assertions then check that object directly. This is the same object the window writes into, so each expectation keeps its meaning. Cancel must still leave `AskPrinter` untouched, and the choice must still survive the filter being switched off. I'm choosing injection over keeping the accessor as a forwarding getter. With injection, fixtures such as the Drake one can preset values and build seams like `SelectDrakeClients` from the same object, without reaching through the window.

The other callers move the same way. The startup test reads `program.settings`. The composer and Drake fixtures assign and check through the fixture's object. The fixture's open helper probably needs a look, to confirm it hands the member to the window and that the member outlives the window. The tests keep pinning down what they already cover: the picked printer is remembered, Cancel shows no message and prints nothing, and the filter list persists while the size list goes back to 3 entries.